The batch SNMP droplets only speak SNMP version 1. A get, get-next or set cannot ask for version 2c, there is no get-bulk request at all, and a walk fetches one variable per round trip. Requests should accept a "version" field ("1" or "2c"), and walks and a new get-bulk should accept repetition counts. Unknown versions and out-of-range counts should get a clear error reply. Walk records should be written in one consistent shape by everything that emits them.

Today the shared SNMP helpers give the batch droplets a way to borrow the tree and an endpoint, resolve the agent, and build the display form of a variable through DisplayOf. They read nothing about the protocol. Each droplet that wants a version or a count would have to parse the field itself and invent its own error text. The variables flow and the walk now both need the version, and get-bulk also needs nonRepeaters and maxRepetitions. Those checks belong in this shared file.

I am adding VersionOrReply. It takes the fallback when there is no "version" field and otherwise uses ParseSnmpVersion. On failure it records "Unsupported SNMP version" with a detail line saying to use 1 or 2c. I am also adding CountOrReply, which reads a named field as a whole number between least and most through WholeNumber. Its failure text is "Invalid <name>" plus a sentence naming the range. Both return nullopt after writing the error, so the caller simply stops. The fallback is a parameter because the default differs: a get-bulk falls back to 2c, everything else to 1. A present but empty or garbage field has to fail instead of quietly taking the default.

A get-bulk answer is written like a walk, so I am moving the five-line record ("type", type name, name and value, empty line) into WriteRecord here, next to DisplayOf, so the walk and get-bulk share it. The header now needs snmpmessage.h and <vector> in place of four of its forward declarations. Tests should cover: a missing version giving each fallback, "2c" accepted, "3" rejected with that detail, counts at and just outside both bounds, and a non-numeric count.